When watching the GPS, every fix prints its position twice, because the GGA and RMC sentences of the same fix each produce an identical position line. The watch output should show each position only once, so that a user following it sees one line per fix instead of a doubled stream.

In watchGps, the echo callback already suppresses repeated gpsState notices by remembering the last shown state in shownState, since every fix re-enters "reading". Data notices have no such filter. Any other notice whose noticeLine is non-empty is printed and flushed. A receiver sends both GGA and RMC for one fix, and both carry the same position, so the formatted lines match and the user sees every position doubled.

I will treat data the same way state is treated. I keep the last gpsData line in a string and skip a new gpsData notice whose line equals it. I compare the formatted line and not the raw notice fields, because the sentences differ in their other content, and the rendered text is exactly what the user would see twice. A side effect is that a stationary receiver reporting the same position across fixes also prints only once. That fits a "show on change" watch. The empty-line check still applies after the dedupe, and the empty initial value never prints, because empty lines are skipped anyway. A test should feed matching GGA and RMC data notices and expect one output line. It should then feed a different position and expect a second line. State changes interleaved between data notices should still print.